Flushing buffered console text already retries interrupted writes and keeps the interrupt handler from writing the same text twice. Other output that is buffered and written to a descriptor needs that same protection. It also needs to learn when a write failed, because the console path stays silent about failures. A closed pipe at the other end should not lead to duplicated or half-handled output either. Console behaviour should otherwise stay as it is.

Today `console_flush` does all the work inline. It blocks SIGINT, SIGTERM and SIGHUP, then loops `::write` over `writer.buffer` until `writer.used` bytes are out, retrying on EINTR. It stops quietly on any other failure or on a zero-byte write, and then clears `used` and restores the mask. That logic is tied to `ConsoleWriter`, so any other buffered writer would have to copy it. Because the outcome is thrown away, no caller can tell a full write from a dropped one.

I'll pull the loop into `buffer_write_out(fd, data, used)`. It takes the byte count by reference so it can clear the caller's counter while the signals are still blocked, which is what keeps the handler from writing the same bytes again. It returns 0 on success, `errno` on a failed write, and ENOSPC when `write` returns zero, so callers that care can report the failure. `console_flush` becomes a thin wrapper that still skips an empty buffer and still ignores the result, so the console behaves as before. I'm also adding SIGPIPE to the blocked set. With it blocked, a write to a pipe whose reader is gone should fail with EPIPE instead of running a handler halfway through the loop. Any pending SIGPIPE should arrive only after the mask is restored, when `used` is already zero. `used` is still reset even on error, so a failed flush drops the text instead of retrying it later.

Other writers that should use the helper, and their error reporting, still need a look. Tests should check a complete write, an EINTR retry, `used` being zero afterwards in every case, an error code for a bad descriptor, and EPIPE from a closed pipe with no text written twice.